The sample-peak bars miss short peaks. The engine publishes only the peak of the most recent audio block, and the panel samples it at 30 Hz, so a transient between ticks is lost or flickers past. I want the bars to show the highest sample since the previous tick, fall back smoothly, and keep a hold line for a couple of seconds. The "L!"/"R!" warning should follow that hold line.

At present, updateSamplePeaks finds peakA and peakB for each block and overwrites samplePeakLeft and samplePeakRight with the dB value from levelOf. Every block replaces what the last one wrote. The panel's timer then copies whatever value happens to be there. Several audio blocks can run between two 30 Hz ticks, so any peak not in the last block before a tick never reaches the screen. Smoothing on the panel side alone cannot fix this, because the information is already gone. The engine has to keep a running maximum that persists until something reads it.

I plan to turn the two fields into a running-peak accumulator. The audio thread raises it with the linear magnitude, and the panel takes it, which reads and clears it in one step. The panel is its only reader, so take-and-clear is correct, and storing linear values lets me drop levelOf from the engine. resetReadings has to clear the two peaks rather than store floorLevel in them. On the panel, PeakBallistics instances replace the two doubles, and Readings gains the hold levels. The tests now set peaks through raiseTo with linear gains. A test should also check that a peak raised across several blocks survives until it is taken, and that taking it empties the accumulator.